When the "Update now" button in the update reminder cannot open the update page, because no browser on the system takes the page, nothing happens and the user is not told. The same is true for the web pages in the preset bar: Video Tutorials, the forum and Help. The editor should show a warning titled like the thing chosen, saying that no browser could open the page and giving its address, so the user can copy it. When a browser does take the page, no warning should appear. In both cases the reminder should still hide, and no skip choice should be saved.

Today the update popup's openPage hook takes only a URL and returns a bool, and the existing test stubs it that way. UrlLauncher::openInBrowser is synchronous too, so the button cannot know whether a browser took the page. File and folder opening already reports back through UrlLauncher::Answer, driven by the opener's exit status. The preset bar had its own lambda for turning that outcome into a warning. That logic is moving into a shared helper, OpenerAlert::warnUnlessOpened, which now has a page target as well.

So openPage in UpdateComponent should take a URL and an UrlLauncher::Answer, the same shape as the preset bar's seams.openUrl. The existing test's stub changes to record the URL and ignore the answer. I prefer this to keeping the bool return. xdg-open exits with 0 when a browser takes the page and 3 when it finds none, and that status only arrives later, so a synchronous answer would lie. The update notice needs to pass an answer that warns through the editor's showWarning under the title "Update now". Hiding the popup and the still-available button must not wait for that answer. I also need to check that clicking Update now does not record a "skip" setting.

The new editor test uses EditorFixture and a FakeOpener that exits with a chosen status. For 0 and then 3, it shows the button and popup, clicks updateButton, and expects both hidden right away. It then waits until the opener has run and checks its arguments are "1" plus the page. It waits briefly for a warning that must not come when the status is 0, and longer for one that must come when it is 3. In the end exactly one warning reads "Update now: No browser could open the page" followed by a newline and the page, and settings has no "skip" key.

One edge case to watch: the answer can arrive after the popup or editor is gone. The helper holds the component through a SafePointer-style check, so a late answer should do nothing rather than crash. Non-web addresses now answer missing instead of returning false, and the opener must not be started for them.